Every program's main window builds the same set of shared helper objects at start-up: file, method, property, string, resource, table selection, function selection and print. Each one also repeats the same error handling, with a fallback reporter, and the same teardown list. The copies have already drifted, for example in the order the objects are created. Adding or changing a shared object means editing every program by hand. I want the shared part created, reported on failure and released in one common place. Each program should keep only the objects that belong to it, and start-up and shutdown should behave as they do now.

Today `fMain::CreateActiveX` creates the common objects inside a try block: `s.file`, `s.method`, `s.property`, `s.string`, `s.resource`, `s.selectTable`, `s.selectKino` and `s.print`. The program-specific ones are mixed in among them, such as the function and custom collections, the connector tables and the okuri tables here, or the step collections, the `fStep` windows and the wait box in another program. On any exception it takes `platform::currentErrorInfo()` and reports through `s.method`. If the method object was never built, it reports through a local `Ostrel7::clsMethod fallback`, tags the report "CreateActiveX" and returns false. `ReleaseActiveX` resets the same list by hand. None of this differs between programs except the specific part, and the interleaving already differs: one program builds `selectTable` before its step objects, this one builds it after its okuri tables.

I move the shared creation, the catch-and-report path and the shared release into `QelmCommon::CreateActiveX` and `QelmCommon::ReleaseActiveX`, declared in `common/SharedObjects.h`. Each program passes a lambda for its own objects. I prefer a callback over a plain "create shared objects" call followed by program code. The program's constructors can throw too, and they must land in the same handler that reports through `ErrReg` and returns false. Splitting the steps would mean duplicating the try/catch again. Both helpers take `ProgramState&`, so I still need to check how that type is shared across programs. It may need to be a common type or a template parameter.

Ordering is the main edge case. The helper decides whether the shared objects are built before or after the lambda runs and torn down before or after it. I need to confirm that no program-specific constructor, such as `fStep` built with `*this`, depends on shared objects existing at that moment. The old release reset `file` and `method` before the program objects, so the new order also needs a look. On a partial failure, objects created so far stay in place until `ReleaseActiveX`, as they do today. I also keep `SharedObjects.h` next to `mMODCOMMON.h` in the common include group, and make the same include tidy-up in the other programs' mains.

A test should pin down three things. A successful run leaves every shared and program-specific pointer non-null. A throw inside the lambda returns false and reports once with source "CreateActiveX", using the fallback reporter when `s.method` is absent. After `ReleaseActiveX`, all of them are null again.